When XDG_RUNTIME_DIR points at a folder that is not a folder, or that belongs to another user (for example after su or sudo), audio output is noisy and unclear. Every client that looks there for the sound server, whether our own, SDL's or ALSA's pulse plugin, refuses the folder and prints lines of its own on standard error. Nothing tells the user why. The wanted outcome is a single clear note naming the variable and the reason, reported together with the open's result, whether the open succeeds or fails, and no scattered library warnings.

When a backend skips something that may reach the same server, the failure report should say so.

Today WaveOutOpen walks the candidate backends. Each backend's open fills a plain reason string, which is appended as "name: reason". On success, why is cleared. WaveOutReach tries each candidate's reach callback with no reporting at all. Nothing ever looks at the environment. When XDG_RUNTIME_DIR names another user's folder, libpulse refuses it in every client that consults it, and each refusal writes its own lines to stderr.

The fix has to come before any of those clients looks at the variable. The cleanest way is to take XDG_RUNTIME_DIR out of the environment, so that libpulse falls back to where it looks without one, and to record one note about it. I'll do this in a helper that runs once per process, guarded by a static flag. WaveOutReach and WaveOutOpen both call it first, because either may be the first audio call. unsetenv is not safe while other threads read the environment, so this has to happen before any thread starts. That is worth stating in the comment. It is also why I won't try to silence libpulse's stderr or work per backend.

The check uses stat. A missing variable, or a path that stat cannot reach, is passed over quietly. "It is not a folder" comes from S_ISDIR, and "it belongs to another user" comes from st_uid against getuid. The path goes through Shown so odd bytes print readably. On Windows all of this compiles away. On success, why becomes the note instead of being cleared. On failure the note is put before the per-backend reasons.

For the skipped-backend wording, the open callback's out-parameter becomes a WaveOutAttempt carrying why and skipped. Both fields are cleared before each backend. The null and winmm backends change signature to match, and the header and any other backends probably need the same edit. When skipped is set, the report reads "name (skipped X, which may ask the same server): why".

A test should pin down four things. A runtime folder owned by someone else, or a plain file, produces exactly the note text. Such a folder leaves no libpulse lines on stderr. A nonexistent path produces no note. A good folder is left in the environment.